Stored runs can only record a verdict of PASS or FAIL, both for the whole run and for each figure's limits. When the report reaches a third outcome, such as a limit that could not be fully evaluated, the stored record cannot say so. Stored runs should keep whatever the report decided, including an incomplete result, so that archived results match the printed report.

Today `StoredRunOf` treats `c.Verdict` as an optional bool and turns it into "PASS", "FAIL" or an empty string. For each figure it walks the matching `c.Limits` and keeps "FAIL" once it appears, otherwise taking "PASS" or "FAIL" from `l.Pass`. The report side now carries a verdict enum (`TVerdict` with at least None, Pass, Fail and Incomplete) and gives each limit a `Result` instead of a bool, so this code has to follow. For the run verdict I map None to an empty string and otherwise use `VerdictName`. For figures I read the string gathered so far back into a `TVerdict`: empty means None, "FAIL" means Fail, "INCOMPLETE" means Incomplete, anything else means Pass. Then I combine it with `l.Result` through `Worse` and name the result. That way the ordering lives in one place and is not hand-coded here. The catch is that this reverse mapping has to stay in step with the strings `VerdictName` produces.

Along with this, the SHA-256 helpers move from store/ to report/, so the include path changes here and in the other users. The FIPS test vectors for `Sha256Hex` leave the control-chart tests and probably belong beside the hashing code now. A test should check a figure with two limits, one Pass and one Incomplete, and one with Incomplete and Fail. It should also check that a run whose verdict is None stores an empty verdict.